The report windows for the best and worst ever round, best/worst by course, and the possible round show an internal window name as their title bar caption. Users should see a real title instead. That means "Best Ever Round" and "Worst Ever Round" for the two ever-round reports. The by-course report should read as the chosen title followed by "by Course", for example "Best Score by Course". The possible-round report should show the chosen title itself. Right now these windows are hard to tell apart, and the caption reads like a code name rather than a heading.

At present `everRound` sets `l.caption = name`, and a comment says the designs keep the report's own name as the window caption. `byCourse` and `possibleRound` do the same with `l.caption = l.name`. So the title bar shows whatever `windows::kBestEverRound`, `windows::kCourseRound` and the others hold. Those are internal window identifiers. The tests look reports up by names like "DataReport7", so these constants are probably that kind of name and not something a user should read.

For the two ever-round layouts I give `everRound` a separate caption parameter rather than deriving a caption from the name. `bestEver` passes "Best Ever Round" and `worstEver` passes "Worst Ever Round". The name stays unchanged because lookups depend on it. The other two reports already print a `{title}` parameter inside the card, so their captions can use the same placeholder: "{title} by Course" for `byCourse` and plain "{title}" for `possibleRound`. This assumes the caption goes through the same parameter substitution as label text. That needs checking in the code that sets the window title. The test's expected "Best Score by Course" for the by-course report only holds if the substitution happens.

The stats window tests should compare `windowTitle()` for the best-ever report against "Best Ever Round" and for the by-course report against "Best Score by Course". A printing test that renders every layout to PDF with long values in its data rows would show whether captions print whole. I also need to check any other caller of `everRound`, since its signature changes.